The drawing benchmarks only measure 32-pixel sprites. At that size, filling pixels costs a lot, and that cost hides how much each draw call costs on its own. So we can't tell whether the engine's per-sprite overhead is worse than plain SDL, or whether every approach is just limited by fill rate. Each of the three benchmarks (the engine's draw, SDL geometry triangles and SDL's rotated copy) should also run at a size where almost nothing is filled. The result should show both the realistic particle case and the bare call cost, compared on the same sprites.

Today the three fixture benchmarks, EngineDraw, DirectSdlGeometry and DirectSdlCopyEx, are declared with BENCHMARK_F and use 32 as a fixed size. EngineDraw passes 32, 32 to engine_->Draw. The geometry path builds its rotated quad around a centre offset by 16, with corners at plus or minus 16. The rectangle copies use a 32 by 32 SDL_FRect. All three therefore fill about the same area per sprite, and at that size rasterisation probably dominates the timing. Any difference in the work each call does before it reaches the GPU, such as state changes, vertex maths and the engine's own bookkeeping, is buried.

I want one knob that moves every benchmark to the same output size, so the comparison stays fair. Google Benchmark's usual way to do that is a range argument. BENCHMARK_F cannot take arguments, so each body becomes BENCHMARK_DEFINE_F. Registration then moves to BENCHMARK_REGISTER_F with Arg(32) and Arg(2), and each body reads the size from state.range(0). I keep 32 as the case that matches how the game draws particles. I pick 2 rather than 1 or 0: it keeps a real, non-degenerate quad with a texture mapped across it, but leaves almost nothing to fill. I could have written a separate set of "tiny" benchmark functions instead. That would duplicate the loops, and the two sizes could drift apart, so one parameterised body is better.

For the SDL paths, the change is simple. The destination rectangle becomes size by size, and the geometry quad uses half the size for both its centre offset and its corner offsets, instead of the literal 16. That keeps rotation about the sprite's centre correct at any size. The texture coordinates still come from the corner index, so the whole texture is still sampled. The 32 stays as the texture's own dimension wherever it describes the source rather than the output.

The engine path is the part I need to be careful with. I don't want to change what the first 32, 32 mean in the Draw call, because I believe they describe the particle image. So I plan to keep them and add trailing arguments: 0, 0, size, size. My reading is that the trailing pair sets the drawn width and height, and the zeros are the defaults for the two parameters before them. I still need to check Draw's signature to confirm that this order is right, and that at size 32 nothing changes compared with today's call. If I get that wrong, the engine would draw at a different size from the SDL baselines and the comparison would mean nothing.

Nothing else in the fixture should need to change. The sprites_ set, the colour and alpha modulation via AlphaOf, the clear, and the SDL_RenderFlush at the end of each iteration all stay as they are. Both sizes therefore run the same number of sprites with the same turned and opacity mix. The "sprites" counter stays at kSprites, so per-sprite figures can still be derived for either size. BENCHMARK_MAIN is unchanged, and it need not stay after the registrations. I will add a short comment by the registrations to explain what each size is for, so the 2-pixel run is not mistaken for a realistic workload.

There is no correctness test for a benchmark as such. What I do need to check is that all six cases (three benchmarks at two sizes) register and run. At 32, the numbers should be in line with the current ones, which confirms I haven't changed the baseline. At 2, the relative ordering should show the per-call overhead. A quick visual check of one frame at each size would also confirm that the turned sprites still rotate around their centres.